Once a grid has run with the worker pool in a process, a child forked from that process hangs on its next multi-worker grid. The fast death-test style forks without re-executing. The child's pool threads are gone, so it waits for work that never finishes. A forked child should run its grids to completion, and a test should guard this.

Today RunGrid runs blocks inline only when `workers <= 1`. Otherwise it hands the job to ThePool().Run. The pool's threads are created in the process that first uses them. After fork() the child keeps the pool's state but none of those threads, so Run probably blocks waiting on workers that will never pick up work. Fixing this in the pool itself with pthread_atfork handlers would mean resetting mutexes and condition variables that may be mid-use at fork time, and that is fragile. A cheaper fix records `getpid()` in a function-local static the first time RunGrid runs. On every later launch it compares the current pid against that value, and on a mismatch it falls back to RunBlocks. The child is slower but correct. This assumes the first RunGrid call happens in the parent, which holds whenever the pool has threads to lose. A grid that needs barriers still has to work when run inline like this, and that needs a look.

The test warms the pool in the parent with a barrier launch of 64 blocks. It then switches death_test_style to "fast", launches again inside EXPECT_EXIT, and checks the count of 64*32. The child leaves through _exit so that exit handlers do not touch the parent's absent threads. The test file needs unistd.h for that. Afterwards it restores the "threadsafe" style.